The DMG sprite ordering in the per-line sprite update uses a general library stable sort, and that sort can allocate memory. This runs in a hot rendering path. I want the same priority order, smaller X on top and ties kept in lower-OAM-index order, with no allocation.

Right now updatesprites, when not in gbcmode, fills draworder with 0..spritecount-1 and calls std::stable_sort with a comparator on the X byte at oam[4*i+1]. stable_sort is allowed to grab a temporary buffer, and I don't want a heap call on this path. The ordering it produces is correct, because stability keeps lower OAM index first when X values are equal, so the replacement has to keep that property. Plain std::sort would not allocate, but it isn't stable, so ties would come out in an arbitrary order and break the DMG rule.

spritecount is small, a handful of OAM entries per line, so an insertion sort that builds draworder in place is cheap. It stays stable as long as it shifts only on strictly greater X, so a new sprite never moves past an earlier one with the same X. The sort itself runs before the SpriteLimit block, and I don't change that block. A test should check equal-X sprites keep OAM order and mixed X values sort ascending.